When saving fails, for example because the target folder does not exist, the error message names the hidden temporary file used during the save rather than the file the user asked to write. The message should name the user's own file, because the temporary name means nothing to them.

WriteTemporary opens the temporary path with O_CREAT | O_EXCL. When that open fails, it throws EFileError with "Cannot create file" followed by the quoted temporary name. A save into a missing folder fails right there, so the user sees a path they never typed. The function already receives the real target as `path`. The fix is to throw "Cannot write file" with Quoted(path) and the same Reason(). I prefer that over rewording the message in the caller, which would mean catching the exception and building the message again. A short comment will record why the temporary name is left out. Other failure messages in the save path probably deserve the same check, so I will look at them.

The test saves into folder_/missing-folder/arm.svt. It expects the exact message "Cannot write file \"<path>\": No such file or directory". It also checks that ".tmp" appears nowhere in the message, so the temporary name cannot return in some other wording.